Saving a game project can leave its files out of step with each other. The map and logic files are replaced together, but the game's ui.cfg is replaced on its own afterwards. A failure or crash between those steps leaves new map and logic files beside an old menu file, or the other way round. I want a game's map.cfg, logic.cfg and ui.cfg to change together: either all three are new or all stay as they were. Saving the two menu projects should behave as before.

Today saveUI asks uiFileFor for a path. For a game that path is "games/<name>/system/ui.cfg", and saveUI writes the text with a lone replaceFile. saveProject calls saveGameWorld first, which commits map.cfg and logic.cfg through its own replacement, and then calls saveUI. So the two writes are separate steps, and nothing ties ui.cfg to the other two files. The file-writing layer now replaces a whole folder's files in one exchange. That is the right tool here, because all three files live in the game's system folder.

I'll give saveUI an optional pointer to a shared folderReplacement, the same shape saveGameWorld takes. When saveProject passes one, saveUI only stages ui.cfg into it, and saveProject commits once after both writers have staged. When saveUI is called alone for a game, it makes its own replacement of gameSystemFolder(name) and commits it. The mainui and ingameui projects don't live in a game folder, so they keep the lone replaceFile. That means uiFileFor only has to choose between those two paths now. I keep the creation of the games/<name>/ui folder before staging. The failure report takes its reason from the replacement's error().

The save_ui header probably needs the pointer parameter defaulted to nullptr, so the menu-project call in saveProject and any other callers still compile. I should check the other callers. The staging-only path relies on `project || files.commit()` short-circuiting, so a shared replacement is never committed twice. Tests should pin down a few cases. A failure at any write stage must leave all three game files as they were. A successful project save must leave all three new. A lone saveUI on a game must still commit ui.cfg. Saving a menu project must still write system/ui.cfg or system/ingameui.cfg.